The on-air entry point sets up its application object by hand: name, version, and the screen colormap. Other entry points probably repeat the same setup. That copied code can drift apart between entry points. Startup should be configured in one shared place, so every executable gets identical application metadata and display setup.

Right now runOnAir builds the QApplication and then calls QApplication::setApplicationName and QApplication::setApplicationVersion with VELTRA_VERSION. It also calls desktop::useScreenColormap(app) after setting the display name, and only then shows the Splash. Other entry points probably copy some of this sequence, so one of them can miss the colormap call or end up with a different version string. I'll move the name, the version, and the colormap call into one shared helper, ui::prepareApplication(app, name, version), declared in ui/startup.h. The direct include of desktop/screencolormap.h then goes away from this file. setApplicationDisplayName stays local because it is a separate concern that callers may want to vary.

The helper has to run before Splash is created. That keeps the colormap applied before any window appears, and keeps the name and version set early, as they are now. The other entry points still need checking and converting to the helper. A test should confirm that after the helper runs, QApplication reports the given name and version.